Edit jobs that request mixing an extra audio file into the output do nothing for that step, because the MixAudioFile step has no handler registered. Users who add background music or narration get output without it. The step should actually mix the chosen audio file in, the way the playback-speed, sample-rate and scrolling-subtitle steps already apply.

The step table `slots` maps each `EditStep` to a name and a runner. PlaybackSpeed, AudioSampleRate and ScrollingSubtitle point at real runners, but MixAudioFile, RemoveLogo, PictureWatermark and TopBottomPictures still hold nullptr. A job that enables MixAudioFile therefore has nothing to run for it. Whatever the dispatcher does with a null entry, probably skipping it, the audio is never mixed. I'll put a `run_mix_audio_file_step` in its own header and source, next to the other step files, and include it here. That matches the one-file-per-step layout. Putting the mixing inline in this file would break that pattern. The other nullptr steps stay as they are for now.

The new runner has to keep the same signature as the other runners so it fits the slot type. It also has to deal with a missing or unreadable audio file, and with an input that has no audio stream of its own. The build files probably need the new source listed. A test should check that the MixAudioFile slot is no longer null, and that a job using it gives output with the added audio mixed into the existing track.